Two benchmark programs each carry their own near-identical console reporter that prints a benchmark's time as a ratio against a baseline run. The window benchmark compares each load-and-plot run with the query-only run of the same view. The database benchmark compares PostgreSQL with whichever SQLite run was reported last, not necessarily the matching one. I want a single shared reporter that both programs use. Each program should only say which run is a result's baseline and how to print the line. Every result should be paired with its own baseline.

Each program defines its own RatioReporter derived from benchmark::ConsoleReporter. Both override ReportRuns, forward to the console output, then scan the runs. The window benchmark keeps a map from the suffix after "BM_QueryOnly/" to its adjusted real time. For each "BM_WindowLoadAndPlot/" run whose suffix is in that map, it prints the load time and the ratio. The database benchmark keeps a single m_sqlite value that any name containing "SQLite" overwrites, and any "PostgreSQL" run is divided by it once it is above zero. With more than one SQLite variant, PostgreSQL gets compared with the last one reported rather than its twin. The pairing and bookkeeping are the same idea written twice.

I'll move the reporter into a shared RatioReporter.h built from two callables. The first maps a benchmark name to its baseline's name, returning an empty string when the run is not a comparison. The second receives the name, its time and the baseline time, and prints. The window program maps "BM_WindowLoadAndPlot/x" to "BM_QueryOnly/x". The database program replaces the "PostgreSQL" substring (10 characters) with "SQLite", so pairing becomes exact by name in both programs. I prefer this over a base class with virtual hooks because the lambdas stay next to each program's benchmark registrations. The window lambdas capture the local `load` string by reference, which is fine because the reporter is used only within main. Other includes such as <map> may now be unused and need a look.

The shared reporter must record every run's time by full name, and it must print only when the baseline has already been seen. A test should pin down exact pairing with two baseline variants, silence when the baseline is missing, and that the non-comparison runs still print normally.